When a `cprintf` call produces a long string, the console does not show all of it. The formatted text should be written in full, wrapping across as many rows as it needs. Callers should not have to split long messages into several calls to avoid losing output.

The long output is cut short, so `cprintf` probably formats into a fixed-size buffer before handing the characters to the console, and anything past that size is dropped. Making the buffer bigger would only move the limit. Instead I want the formatting to measure the full result first, then allocate enough room for it. That means formatting twice, so the argument list has to be copied before the first pass. A negative return from the formatter needs handling so it does not become a huge allocation. An empty result should write nothing.

Writing the characters out and wrapping them stays with the existing per-character path. Because of that, the code-page-437 test, which expects bytes to be stored as they are, should keep passing.

The new test formats 300 letters between angle brackets and joins the text of rows 1 through 4. It checks that the first 302 characters match exactly. If the closing bracket is present, nothing was truncated. It also fixes the final cursor at row 4, column 63.